With --postgresql, the load benchmark prints each row of its first table as our PostgreSQL-backed server against the SQLite one. We cannot see how much of the PostgreSQL number is the database's own cost and how much is ours. Each such row should also report a floor: a plain libpq client running the same one-row statement, prepared, over as many connections, against the same database. The row should also give our rate as a ratio of that floor. Without this anchor the PostgreSQL/SQLite ratio cannot tell server overhead apart from PostgreSQL itself.

Today, when --postgresql is given, main starts a second ChildServer on the shared PostgreSQL cluster. For each client count it replays the recorded request against that server through measured. It prints the rate, the server process CPU and the PostgreSQL/SQLite ratio. The only comparison is against our own SQLite server, so nothing shows what PostgreSQL alone can do for this query at this concurrency.

A bench_pq_floor program is being added next to the other benchmarks. bench_fetch uses its "fetch" mode and the voucher-save bench uses its "save" mode, so the natural choice here is a "query" mode. That mode takes a conninfo, a connection count, seconds, and the same kOneRow statement. Running it as a separate process keeps its CPU and memory apart from this program, the same way the server runs as a child. It also matches how the other benches drive their floors: start it with QProcess from applicationDirPath, forward stderr, and wait, with a budget of the run time plus a margin as the voucher-save bench does. I prefer that to linking libpq in here, which would tangle the client's cost with ours.

The floor has to hit the same database that the PostgreSQL server uses for the Bench set. Otherwise it measures different data. While setting up onPostgres, I'll compute setConninfo from the cluster's connectionString for storage().postgresDatabase("Bench"). It stays empty when --postgresql is absent, and the floor is only called inside the onPostgres branch, so the empty value is never used.

I'll parse the output like the save floor does. The expected shape is "queries <n> in <seconds> s", which is five words with "queries" first. The rate is words[1] divided by words[3], using the program's own measured time rather than the nominal seconds, so any startup skew drops out. Any other output, a timeout or a nonzero exit throws, just as a missing cluster already does. A floor that silently reads as zero would print an infinite ratio. The floor runs right after the replay for each client count, so the two share conditions roughly without running on top of each other.

The printed row keeps its earlier content and gains "libpq floor N/s, PostgreSQL/floor R". The file's header comment should mention bench_pq_floor. The build also has to put bench_pq_floor next to bench_load, which I still need to check in the build setup.

To test this, run with --postgresql and check several things. The floor process should exit 0 with the expected line for each client count. The floor should be nonzero. The ratio should be finite and plausibly at or below one. I'll also confirm that a run without --postgresql never starts bench_pq_floor.